Some of the source does not match the project's formatting style. In this file, one loop body sits on the same line as its `for` and runs very long, and an if/else puts each branch on its header's line. Reformat to the house style so that the formatter check passes cleanly and the code reads consistently, without changing behaviour.

In this file, `octalMode` writes its whole `for` loop on one line that runs well past the usual width. In `FieldCursor`, an `if (at < size) ++at;` is followed by `else more = false;`, with each branch on the same line as its condition. Elsewhere in the project I am making matching fixes. Files indented with two spaces move to four, long signatures get wrapped, and short case labels are collapsed. Together these suggest the whole tree is being run through one formatter configuration, not edited by hand.

Here I move the loop body under its `for`, and I put each branch of the if/else on its own line, keeping the trailing comment on the separator increment. This is whitespace only. Nothing is renamed, no braces are added, and no logic changes, so existing tests should pass unchanged. The real check is that the formatter reports nothing more for this file afterwards.